The source files do not follow one formatting style. Many lines run past the column width the rest of the code keeps to. Include blocks are not in alphabetical order. Short switch cases are laid out differently from file to file. As a result, any run of the formatter over a file that is touched for a real reason produces unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only their real edits.

In this file, the fuzz checker for the main thread's commands, the code works, but several spots break the layout the formatter would produce. `class_matches` puts each case label and its `return is_a<...>(m)` on separate lines. That doubles the height of a switch that is really a lookup table. `leading`, `flag_state::read`, `check_level` and `check_clock` each have a line that runs past the column limit. So do the ternary inside a `FUZZ_REQUIRE` in `check_clock` and the `silent_commands` array. None of this is a bug. It is drift from the agreed style, probably because the code was written or edited without the formatter being run.

The other files in the same sweep show the same pattern. Long one-line function bodies such as `report_illegal`, `is_piece_letter` and `kinds_of` overflow and need to be split. Two include blocks are out of order: `search/iterate.h` sits before `search/depth.h`, and `base/data_files.h` sits after `game/bench.h`. There are `for` and `if` statements whose single-statement bodies no longer fit on one line. The cause is the same everywhere, so I treat it as one tree-wide pass rather than hand-editing one file at a time.

I run the formatter rather than rewrapping by hand, so the result is reproducible and the next run yields no changes. For the switch in `class_matches` I let short case labels sit on one line with their return. Each arm is a label and a single `return`, and the one-line form reads as a table, which matches how `ego::handle` already writes `case remove_pair::kind_id:` with its statement on the same line. I could instead keep the tall layout and only rewrap the overflowing lines. That would leave the two styles mixed, which is the problem I am fixing. The trailing comment on the `default` arm, about timer kinds and the worker's quit, has to survive intact on its line. Argument lists are broken after an open parenthesis or between parameters, never inside a string literal.

Edge cases to watch are the ones where reformatting could alter meaning or messages. The error texts checked by `FUZZ_REQUIRE` are compared byte for byte with engine output, so they must not be split or rejoined: "Error: level command format.", "Error: Improper time format." and "Error: Improper otim format.". Reordering includes is only safe if no header depends on another having been included first. I need to confirm that `search/depth.h` and `base/data_files.h` each compile on their own. `silent_commands` is searched with `std::find`, so its order does not matter, but I keep the same eleven words in the same sequence anyway.

Nothing else has to change in logic. The parts of other files changed in the same sweep are purely whitespace and include order. Any files the formatter touches beyond these get the same treatment and nothing more. If the project has a format check in its build or CI, it should pass on the result. I should look at whether the formatter configuration itself is part of this work or already in place.

For testing, the program must still build with warnings unchanged. The fuzz harnesses, including this checker and the setboard, book and move checkers, should run as before: no changed assertions and identical expected messages. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property that keeps future diffs clean.